When a folder is listed a second time and the start cluster result comes from the cache, the entry loses the fact that a checker already confirmed the file's end during this session. As a result, the cached listing reports a weaker status than the first validation did. Cached results should keep that confirmation for the rest of the session.

Right now StartClusterCache maps each place key (folder id, slot offset) to the byte offset of its first record. find decodes the record from records_ and returns it. The encoded record holds the first cluster, the kind and the place, but it has no end-verified flag. So takeCached can restore firstCluster and kind and nothing else. I don't want to change the on-disk record format just to carry a session-only fact. The in-memory index is already rebuilt by indexNewRecords, so it is the natural place for that fact.

I'll turn the index value into a small struct that holds the offset and an endVerified bool. indexNewRecords uses try_emplace with the bool set to false. That keeps the first record per place, and a re-index never clears a flag that has already been set. append runs indexNewRecords first and then marks the entry's place if entry.endVerified is non-zero. find copies the flag onto the decoded record, and takeCached sets entry.endVerified from it. Records loaded from an earlier session start out unverified, which is intended. The test for a second listing should check that endVerified is 1 and that no extra reads happen.